When a dropped spectrum file or a remote preset command changes a slot's channel window, the window lives in two places: the data's single display fields and each plot's own per-slot view. The window code has to be told separately, and the side image is drawn by the window. The window should be kept once, per slot, in the display model, so the plot and the saved images always agree with it, even with no window attached.

Right now readDroppedFile writes data.display.startChannel, width and cursorChannel, which is one window for whichever slot is current. Then dropFiles calls window.resetWorkWindow with the PHA memory size so the plot resets its own view of the work slot. The remote takePresets path works the same way through resetModulePlot. The side image is drawn by the window's writeModuleImage, which builds a renderer from the plot control's view, so with no plotWindow_ no image is written at all. There are two copies of the window state, and a hook has to keep them in sync. I want the display model to own a view per slot and emit changed(slot), so the plot can listen to it. Then the hooks go away. readDroppedFile calls data.display.resetWindow(kWorkSlot, n, channelCount), and the side image can be drawn from the display model with drawSlotPlot, without any window.

In the drop test the fake hooks lose resetWorkWindow. The log should now be just pause, show with the comment, then resume. The test should pin the work slot's view through view(kWorkSlot): start 0, width 64, and cursor 32, which is half the width. The remote tests check widths through the changed signal, and they check for real image files instead of recorded calls.